The main window ignores files and folders dragged onto it from Explorer. Dropping a folder should open it. Dropping files from one folder should select them there. Dropping a single template or list should fill its box. Nothing should be written, and drops should also work when the program runs elevated.

Today the window never registers for drops. OnMessage handles only WM_DESTROY, so a drag from a file manager does nothing. The user has to navigate the drive, directory and file lists by hand. I want drops to go through the same path as the other form events. That means a Form_DropFiles handler taking a vector of DroppedItem. Deciding what a drop means belongs in a separate DropPlan/PlanDrop unit, so the window code only carries out the plan: nothing, refuse with a message, open a folder, select files, or fill a box. AcceptDrops runs after the browser is attached. It calls DragAcceptFiles, and it lets WM_DROPFILES, WM_COPYDATA and the undocumented 0x0049 through the message filter so drops work elevated.

OnDropFiles has to call DragFinish whatever happens. A small RAII holder copies the items out before the handler runs. Trailing backslashes are trimmed, but "C:\" keeps its own. Selecting files may need the pattern box switched to its all-files item, so hidden or filtered names can be found. Tests should send a real DROPFILES block and check the selected names. They should check that a refused drop leaves the window state unchanged, that the message names the offending paths on their own lines, and that the settings stay untouched.